The documents list holds each search row only as display text. A null reference folio or total becomes "0" and the date is reformatted at read time, so the stored values are lost. Rows should keep the values the query returned, and the list and its lookups should still show "0" for those nulls and dd/mm/yyyy for the date.

Right now BuscaDocumentos turns every cell into a QString while reading. textoOCero puts "0" in place of a null reference folio or total, FechaLista reformats the date, and the rest go through c.text. ModeloDocumentos::data and celda then index that string array directly. So the row has lost both the null and the raw date, and code that needs a number, like the test helper that matches a folio, has to compare strings. I'll make FilaDocumento an array of QVariant filled straight from c.value. The display rules move into a single TextoCelda(fila, columna) that data and celda both call. It returns "" for an out-of-range column, "0" for a null colFolioReferencia or colTotal, "" for any other null, and the FechaLista form for colFecha. Putting the rules in one place, and not inside the model, keeps them shared by every reader.

Other callers that read the row directly need to change. frmDocumentos's reselect after a search should compare through celda. gridVacio should iterate over QVariant. The tests should read through celda or data, except the helper that selects a row, which should compare the stored values. Tests should pin the date "12/03/2024", the "0" for a null reference folio, and an empty correo after it is cleared.